Several window tests each ask the running program for its test dump (SIGUSR1) with their own copy of the same steps, and each copy waits differently. Some copies can read a dump that is only half written. I want one dump reader that all of these tests use, so their results are reliable.

In this file, `HotkeysWindow::Board()` removes the dump file and sends SIGUSR1 to `app_`. It waits up to 5s for the file to appear, then up to 1s for a "\nfocus=" line so it doesn't read a partial file. After that it splits each line at the first '=' into a map. The other window suites copy the remove/kill/poll/parse steps, but they poll only for the file's existence, so they can catch a partial write. The fix is to put this in one shared helper in a `test_dump.h` header, `AskTestDump(app, path, timeout)`. It returns key/value pairs, and callers build a map from them.

Here I pass 5s to keep today's patience. The other suites use the helper's default. The helper's own completeness check still needs a look, to confirm it covers what the "focus=" wait did. Every suite also has to include the new header. The helper should be tested to confirm it returns nothing when no dump arrives, returns whole dumps only, and still splits each line at its first '='.